Several files in the simulator carry their own private copies of the same small system helpers: error-string formatting, a full-write loop that retries on EINTR, exclusive file creation, and attaching a detached mount tree. The copies can drift apart and each fix has to be made several times. These helpers should live in one shared place, with every current user calling that single version.

This file defines errstr, write_all, make_file and attach in its anonymous namespace. The sandbox file has the same errstr, make_file and attach, and the MTD tool has its own write_all. The bodies are identical. I want one definition of each in the boardbox namespace, declared in a shared header, so the next change to, say, the EINTR handling in write_all happens once. I am not going to move fill, or the sandbox's write_file. fill is only used here, and write_file does a single write with different semantics. Merging those would change behaviour, not just where the code lives.

In this file I delete the four local definitions and include the new header. Because the code already sits inside namespace boardbox, its existing calls resolve unchanged. The MTD tool's code is outside that namespace, so its calls need the boardbox:: qualifier. The new source file also has to be added to the build for every target that links these objects; that still needs a look. Each deleted definition sat in an anonymous namespace, so keeping any copy behind would make unqualified calls ambiguous with the namespace-level one. All four must go. Existing tests covering image filling and mounting should pass unchanged.